Every command file that declares arguments includes the full CLI11 header, and each of those includers compiles the whole library again, so builds are slow. Command declarations should stop depending on CLI11 directly while keeping the same options, help text and behaviour.

Today EditRun.cpp includes CLI/CLI.hpp only so that DryRunFlag can call command.add_flag for --dry-run. The other command files include it for the same reason: add_option, add_flag, required() and a CLI::Range check. Since CLI11 is header-only, every one of these files pays the cost of compiling it. The header Commands.h already forward-declares CLI::App, so a small set of helpers declared there is enough. Those helpers are Required, Optional, Flag, ShownAs and Excludes, and only their one definition file and the command line itself see CLI11. I prefer this to a precompiled header or an extern template because it keeps the declarations readable and confines the library to one place.

In this file, DryRunFlag calls Flag with the same name and help text. The CLI11 include goes, and cli/Commands.h comes in. The test should pin down that --dry-run is still accepted and sets dryRun, and that the --help text is unchanged. The same check applies to the other commands' required arguments and to the --box range.